The window system currently keeps one module-wide state with a global host pointer. The only way to start over is ResetWindowSystem, which tests have to call between programs. When a call cannot be carried out, the system prints a complaint to stderr and returns false or 0, so callers learn little. I want the window system to have a lifetime that the program or test controls. It should run on a host given when it is made, and it should be ended cleanly, with the host told that its windows are gone. Calls made while no system is running should fail with a status that says why.

Right now this file holds a static detail::WindowSystem named state and a Host* set by SetHost. CurrentHost falls back to a static built-in host. ResetWindowSystem assigns a fresh WindowSystem over the old one and tells nobody. The host is never told that the windows it was shown have vanished. The state is bare globals reached through Sys(), FindWindow and FindMenu, so two programs in one process, or nested tests, share it silently. Errors go through Complain, which is just fprintf to stderr.

My plan is an RAII object that owns the state. The public WindowSystem class owns a detail::SystemState through a unique_ptr. The old struct is renamed so the names don't collide, and it gains a host field. The constructor records the previously live system and makes itself the live one. The destructor restores the previous system, but only if it is still the live one, and then calls WindowDestroyed on the host for each remaining window. It sends no messages to the procedures, because that would re-enter a system that is being torn down. Nesting works like a stack, so the header has to say to end them in reverse order. The default constructor uses the host chosen by SetHost, or the built-in host if none was chosen. SetHost now only picks the host for the next system, so CurrentHost becomes a detail helper that reads Sys().host.

I don't want a null check in every read path. So when nothing is live, Sys() returns a static empty SystemState on the built-in host, and lookups find nothing there. The catch is that nothing may ever be added to that empty state. Anything that creates things must check SystemLives() first. That covers RegisterClass, PostMessage and PostQuitMessage, and the others in window.h and the Input* calls still need a look, including SetTimer and menu creation. CreateWindow probably stays correct without its own check, because no class can be registered into the empty state. Complain is replaced by NoSystem, which returns a frosty::Status, and RegisterClass and CreateWindow now return Status and Result. Every caller of these, the kit included, must be updated. Tests that used ResetWindowSystem should make a scoped WindowSystem instead.

Tests should pin down several things. Each window left alive at destruction should be reported through WindowDestroyed exactly once. Ending an inner system should bring the outer one back with its windows intact. With no system, RegisterClass should fail with the message ending ": no window system is running", and posts should be dropped. A second system should start with no classes or windows and count its window ids from scratch.